Today a serial device server can only be used by first adding its address to the ports file under a COM number. A user who wants a one-off run against a networked drive should be able to give the address straight on the command line where a port is expected, with no edit to any file. Messages and per-port output file names should then show the address the user wrote, not some made-up COM number. Files naming the port must still be valid file names.

The rest of the program works in COM numbers. Today `PathOf` resolves a number only through `FileEntries`, which reads the ports file afresh on every call, and `PortName` elsewhere just prints "COM" plus the number. So an address on the command line has nowhere to live. I don't want to write it into the user's ports file. Threading a string through every job is no better, because the probe, the line opener and the drive jobs all take a number. So I give the address a number for this run only, kept in memory. `PathOf` checks those numbers first and only then the file.

I'll run the address through `netaddr::Parse` and store its normalised `Text()`. That way two spellings of the same address map to one number, and asking again returns the same number. Free numbers are counted down from 255, skipping any the run has already taken or the ports file names, so they rarely collide with a user's low COM numbers. If the address doesn't parse, or every number is taken, the answer is none. The map sits under `g_pathLock`. I read `FileEntries` before taking the lock, since that call reads the file and I don't want to hold the lock through it.

Naming needs a `DisplayName` that gives back the address for these numbers and "COMn" for everything else. `PortName` in the CLI uses it. That means `FileForPort` must replace characters a file name can't hold, and the open-failure text should say "address" instead of "COM n". Tests should check that a repeated address gets the same number, that numbers taken by the file are skipped, that a bad address gives none, and that `PathOf`/`DisplayName` round-trip.